Charge amounts currently go through floating point. When a charge line is saved, the amount the window sends, such as "1500.5", is parsed into a double and bound that way. The per-package cancellation list then totals a slip's lines with a plain SQL SUM. That can leave binary rounding noise in stored and summed peso figures, and the result can differ between database backends. Charge amounts should be read exactly, stored exactly and totalled exactly on every backend, so that slip totals match the package prices down to the centavo.

Today saveChargeLine takes argument 4 as text and hands it to parseServerAmount. That function trims the text, returns 0.0 for empty input, checks the text against a plain-decimal regular expression and returns t.toDouble(). The double is then bound straight into the INSERT into tbVestrelCharges. On the read side, cancellationPerPackage builds a subquery that runs SUM(X.Amount) over the slip's charges. Both halves treat money as a binary float: a value like 1500.5 is fine, but other cent values are not exactly representable, and summing them can drift. How each backend sums and returns the column probably also differs.

The project already has a platform::Money type with an exact parse, fromCents and serverText, and the new charges test compares through Money. So I'm changing parseServerAmount to return Money and delegate to Money::parse with Empty::Zero, keeping the same refusal message naming the procedure and the trimmed text. The call site then binds QVariant::fromValue(amount). That relies on the database layer knowing how to bind a Money variant; this still needs a check in the binding code for each backend. I'd rather do that than convert back to double at the call site, which would throw the gain away. For the total, I'm not hard-coding SUM. I'm asking the dialect for moneySumSql("X.Amount") and substituting it as %5. Any cast or rounding a backend needs then lives in one place, and other summing queries can reuse it.

Edge cases: empty text must still mean zero. Text like "12x" must still be refused, and Money::parse has to refuse it with the same strictness as the old regex. A slip with no charge lines probably still sums to NULL, as before, unless moneySumSql wraps the sum. I need to check that placeholder numbering works with the chained .arg calls, since kSearchLimit fills %4 and the dialect expression fills %5.

Every other caller of parseServerAmount has to be updated for the new return type, and the header now includes Money.h. Tests should run on each backend. They should register a package through the charge-save procedure and read the amounts back exactly as Money. They should check that the cancellation list's Amount equals the exact sum of the lines in cents. They should also confirm that a malformed amount is still rejected with DbError.